The benchmark programs each carry their own copy of the same helper code. At least two formula benchmarks define an identical empty one-sheet formula book. The two workbook load and IO benchmarks each repeat the same logic for writing an .xls through a python3-xlwt script into a temporary folder and caching its bytes. When these copies drift, the benchmarks stop measuring the same thing. Each should be defined once and shared across the benchmark programs, with no change to what the benchmarks time or report.

In this file, TBenchBook is an IcxFormulaBook with one page captioned "Sheet1". It has no cells: GetCellRecPtr returns nullptr, SetCellRec does nothing, ShowFormulas is false, and FormatCellNumber returns empty. The BIFF formula benchmark defines the same class word for word. The book load and book IO benchmarks likewise each hold a copy of the Workbook body: a static map, a temp folder, a write.py script, a python3 call, then reading the bytes back. The only difference between those two copies is the folder name.

I'm moving both pieces into a shared header under the tabulora::bench namespace. The empty book becomes TEmptyFormulaBook. The workbook writer takes the script, folder name and kind. A header-only, inline approach fits better than a separate library because the benchmarks are standalone programs, and they probably need no extra link step. There is a subtle point in the writer. Its static cache is now shared by every caller in a program, so I key it on folder name plus kind, not on kind alone. That keeps two callers using different scripts from getting each other's bytes. The folder name still comes from each caller, so the book load and book IO runs keep writing to their own temp folders.

In this file, TMapBook currently derives from TBenchBook to inherit the dummy methods, and it has to be re-based onto bench::TEmptyFormulaBook. Its GetCellRecPtr override keeps working as before. The moved includes (cstdlib, filesystem, fstream, map) come out of the callers that no longer need them. The benchmark build setup probably needs a look to make sure the header's directory is on the include path. To check the result, I'll build every benchmark target, confirm the parse, token and BIFF benchmarks behave as before, and confirm the workbook ones still come out empty when python3 or xlwt is missing.